When the tool attaches to a browser and looks for where that browser keeps its disk cache, it asks the browser two separate questions: which process is the browser, and which context is the profile's default. It waits for the first answer before it even asks the second, so attaching costs an extra round trip. With a slow browser the delay adds up. Both questions should be in flight together. The results must stay the same: a browser that refuses either question still leaves the hint to work from, and a dropped connection still aborts.

Today `findDiskCache` makes two blocking `call`s on `m_connection`, one after the other, each with `kCallTimeoutMs`. The first is `SystemInfo.getProcessInfo`, from which it picks the entry of type "browser" for its pid. The second is `Target.getBrowserContexts`, from which it reads `defaultBrowserContextId` into `m_defaultContext`. Each call sits in its own try/catch. A `SafecallError` is swallowed while the connection is still up and rethrown once it is down. The two questions do not depend on each other, yet the second is not even sent until the first has been answered.

I will send both with `send`, keep the two ids, and only then wait on each. A small local lambda wraps `wait(id, kCallTimeoutMs)` with the same rule as before: rethrow if `isConnected()` is false, otherwise return an empty `QJsonObject`. An empty object gives no process entries, so pid stays 0, and it gives an empty default-context string. That matches the old fallbacks, so the explicit `m_defaultContext.clear()` is no longer needed; the assignment covers it. I prefer this to keeping the two `call` wrappers, because `call` sends and waits in one step and cannot overlap two requests. With one lambda the error rule is written once instead of twice.

There are edge cases to think through. If the connection drops during the first wait, the rethrow leaves the second request pending, and the connection has to tolerate an id that nobody reads. That probably holds, since the connection is dead anyway, but it needs a look. I should also check how `wait` counts its timeout. If it counts from the moment of waiting rather than from the send, a browser that never answers still costs two timeouts in a row. The win is then only for browsers that do answer. Either way the behaviour is no worse than today.

Separately, I am narrowing `diskCacheServes` to the one question its comment describes: does this context keep its cache in the profile's folders? That means dropping the `m_diskCacheEnabled` term from it. Every caller then has to check `m_diskCacheEnabled` on its own, and I must go through them, `readDiskCache` and its callers first, to make sure none relied on this function to gate a disabled cache. The realigned comment in `CdpDocState` is only cosmetic.

Tests should pin down the following. With a browser that answers both questions, the pid and the default context are both picked up. When one question gets an error reply, the other answer is still used. When the connection closes mid-wait, the error propagates. And `diskCacheServes` returns true for an empty default context, for an empty context id, and for a matching id, and false for a mismatching one.